A runner can still lose results without being asked in three situations. Opening a split file that another window already has open goes ahead silently. Quitting after a save has failed, for example on a write-protected file, gives no chance to retry or to decide knowingly. And if the split file is edited on disk between splits, the next save either overwrites that edit or drops the run.

In each case the shell should ask first. Cancelling a second open should open nothing. A failed save should offer retry, quit anyway and cancel. A file changed on disk should be kept, with the current run carried over onto it.

This test file already checks that Reset, Save Run and Quit ask before losing results, that foreign files are refused and never written, and that failures appear in the window. It has no case for the three remaining ways a run can be lost: a second window on the same file, quitting after a save that failed, and the file changing on disk during a run. I want a test for each, written against the questions the shell asks, and production code that makes them pass.

For the second window I plan a guard that is asked before any open happens. It probably belongs in ResultGuard, with a BeforeOpen call that takes a path and returns whether to go on. The test builds a second QuorvelClass on the same Root(), calls BeforeOpen on the path the first window has open, and expects false, with exactly one question naming route.txt as open in another Quorvel window. The same test then has the first window Open its own file again and requires that no new question is asked. So the check must tell "this window" from "another window", not merely notice that the file is in use somewhere. The read-only way out of that question writes nothing, and I leave it to the end-to-end test rather than this one.

For quitting after a failed save, MayQuit has to remember that the last write failed and why. The test makes the file write-protected with chmod 0444 and does a split click under kPartsBehaviour, which tries to save the attempt count and fails. It swallows stderr so the failure output does not clutter the run. Cancel must keep the app open. The question must say the run could not be saved because the file is write-protected. QuitAnyway must return true. Retry must really try the write again: once the file is writable again, MayQuit returns true and the file begins with "13\t". Retry must not just pretend to succeed.

The file changed on disk is the delicate one. Saving must compare the file with what was loaded before writing, and if it differs it must not write. The test does three splits one second apart, pauses, rewrites the file on disk with "One" renamed to "First", answers Reload and calls SaveBestSplitsMenuClick. Afterwards the question must name route.txt as changed on disk since it was opened. The file must be byte-for-byte the edited version. The run must be reattached to it: row header "First", next split number 2, cell (1,3) at 2000, and the timer still paused. Reloading the file alone is not enough, because it would throw away the splits, so the run state has to be carried across the reload.

Beyond ResultGuard, the question and answer plumbing in the fixture probably needs the new answers Retry, QuitAnyway and Reload. The fixture may also need a way to see the second window's questions in asked_; I still need to check how ShellFixture collects them. The test file needs sys/stat.h for chmod and the ResultGuard header.